When a reliability threshold is given via Options::decide, where the sweep stops depends on how it ran. One thread, several threads and several ranks can each stop at a different parent within a level, giving different status, bounds and level state counts. A race of lanes is won by whichever lane decided first, which depends on timing. Decided results should be reproducible whatever the thread count, rank layout or timing.

Right now SweepMonitor::poll checks sink_.decided(*options_.decide) on every call. That means at each level start and also every few hundred parents inside a level. The serial, threaded and distributed sweeps reach those mid-level polls at different parents, so the point where a decided sweep stops, and the lower/upper bounds and levelStates it reports, can differ from one run to the next. I'll add a levelStart flag to poll that defaults to false and only weigh decide when it is true. Then each sweep's poll lambda passes it through, and the level-start calls in the serial, parallel and distributed sweeps pass true. The mid-level polls keep their lost/clock/cancel/progress duties. Decide is only checked at the top of each level, so a sweep whose last level completes is never reported as decided. Stopping a little later is the price of a deterministic result, and I accept it.

The same problem shows up in the lane race. raceLanes sets stopAll and records the first lane to decide, so the winner depends on timing. Since a decided lane now stops at a fixed level start with a fixed statesCreated, I can treat kDecided like kComplete and key it by its state count. I'll drop stopAll and decidedLane and return status[winner]. The race doc comment needs updating to match. Tests should check that a decided solve gives identical status, bounds bits and levelStates for every thread count. They should also check that racing lanes that decide at different state counts picks the lane with fewer states regardless of which thread finishes first.